The records test files do not match the project's formatting style. Their include lists are out of alphabetical order, and some assertions either run past the column limit or are wrapped where they would fit on one line. Bring these tests in line with the formatter's output so a format check passes and later diffs stay limited to real changes.

The test file includes the club file header before the languages header. A sorted include block would put "lang/languages.h" ahead of "records/club_file.h", so the two need to swap. In RecordsNoticeTest.Texts, the IncorrectClubFile expectation keeps the call and the expected string "The incorrect file \"/p/Tavlo.net\"!" on one line, which probably runs past the column limit. Breaking after the first argument and aligning the expected string under it fixes that.

This is formatting only. The same assertions stay, in the same order, with the same strings, so no test should change meaning. The related test file gets the same treatment: its fixed_fields include moves to its sorted place, and its event-call vectors are rewrapped. I'd rather let the formatter decide the layout than hand-wrap, so a later format run doesn't produce churn of its own. The check is that the tests build and still pass, and that running the formatter again leaves both files unchanged.